The plan session object currently carries the database connection string alongside the plan and structure numbers. Every window, dialog and helper that needs the database reaches into the session to get it. The two concerns are different. The session is mutable editing state, while the connection is fixed for the window's lifetime. Mixing them makes it unclear who owns the connection, and it forces code that only needs the database to take the whole session. The structure editor, the plan dialogs and the import helper should get the connection from the window's context instead.

Right now StructureEditor::bind takes the controls and a PlanSession reference. Every database touch in the editor opens a connection from m_session->connectionString: filling types, filling kinds, showing, adding, changing and removing a structure. The editor still needs the session for planNumber, structureNumber and typeNumber, which it reads and writes. It only reads the connection string, and it has no business caring whether that string lives in the session.

I'll have bind take the connection string as its own parameter and copy it into an m_connectionString member. Each db::Connection in the editor then uses that member. The header gains the matching parameter and the QString field. The alternative the code suggests is to keep reading through m_session. That only works if PlanSession still holds the string, and the point is to drop it from there. The owning PlanEditorWindow now keeps a WindowContext and passes m_context.connectionString to bind. The create and choose dialogs take the context and cache the string the same way. importStructuresFile takes the string and the plan number rather than the whole session. The charge panel gets its lookups from the context's reference functions instead of lambdas built around the session string. The screenshot tool builds a WindowContext with forDatabase.

One edge case is ordering. The string is copied before anything uses it, since bind assigns it first and load() comes later, so fillTypes sees a valid value. Copying rather than referencing avoids dangling if the caller's context is short-lived. A test should drive the editor against a scratch database and check the full path. Types load, and add, change and remove hit the given database while the session's plan and structure numbers still update. I should also search the project for any other remaining use of the session's connection string.